On the virtual loop, a quit called from deep inside nested waits must end every wait in progress, not just the innermost, and must not carry over into the next wait. Tests that run command after command on one loop depend on this.

A command-line tool driven by a test waits on the loop, sometimes from inside a timer callback that itself waits. When that command quits, both the inner run_for and the outer run_until have to return at that moment. Otherwise the outer wait runs on to its own timeout and the virtual clock jumps ahead. Equally, a quit must not linger as a flag that makes the next command's wait return at once. I have not confirmed which of these VirtualLoop does today, so I want a test that pins both directions.

The test schedules a timer at 1s. That timer adds a second one 2s later, which calls quit, and then waits 60s itself. The outer run_until uses a predicate that is never true and a 100s limit. It has to return false, with the nested wait and the clock both at 3s. A following run_for(5s) must then run in full and end at 8s.